The destination search walks the fabric one hop per recursive call, so a path's length is bounded by the call stack. A long line of switches, or a ring that the walk has to go round once per forwarding table, can overflow the stack and crash the search instead of finding or rejecting a destination. The search should handle paths thousands of hops long with the same results as before: the same port order, the same loop detection, the same flow accounting and verbose tracing. Only the depth limit set by the call stack should go away.

Today `enter` handles one switch. It checks `onPath` for a (node, table) loop, orders candidate ports by `flowCount` into the level's `candidates` array of `IBPort*`, partitions the carried LIDs by egress port with a counting sort, sets the node on the path, and then loops over the candidates. For each one below the limit, until a destination is found, it recurses into the remote port with `hops + 1`. The per-depth buffers already sit in a deque of `Level`s reached through `ctx.level(hops)`. The only thing still tied to the call stack is the control flow: which switch this is, which candidate comes next, and which port was taken. Paths of thousands of switches therefore mean thousands of nested frames.

I am turning the walk into an explicit stack. Each `Level` becomes a frame holding the node, the table, `numCandidates`, a `next` cursor, the `taken` egress port, and a `first` pointer to the cached `FirstSwitchLids` that only the source's own switch uses. Setting up a level becomes a `pushSwitch` that returns false on a loop, when no port is open, or when nothing is carried. A driving loop then advances or pops levels. Since the deque already keeps shallower levels valid as deeper ones are added, references into parent levels stay good.

Candidates become `uint8_t` port numbers, and `orderCandidates` keeps a parallel `counts` array so the insertion sort stays stable without dereferencing ports. When a level is popped, `setOnPath(..., false)` must still run, otherwise loop detection breaks. The comment on `dfsAndGetFreeDstPath` should say it is the whole walk and no longer one step. Tests should pin a line of about 8500 switches, both at the exact hop limit and one past it. They should also cover a 600-switch ring with 16 tables, where the walk laps once per table, and check the flow counts on the ports taken.